Only the headless mode knows how to handle "--config DIR": it checks that the folder exists, is a folder, and can take a new file, and it refuses to start otherwise. Any other command that should accept a settings folder on its command line would have to repeat that logic or go without it. We want "--config DIR" to behave the same wherever it is accepted: the same checks, the same error messages, and the same fallback to the usual settings folder when the option is absent. A mistyped folder must never quietly run on the default settings.

Today RunHeadless handles the option inline. It treats exactly three arguments with "--config" second as the option, and any other count except one is a usage error. After the Linux check, it runs ConfigFolderProblem on the folder. That function rejects an empty name, a missing path and a non-directory, then writes and removes a ".verdalin-probe" file to prove the folder takes new files. On success it appends the shell's separator through WithSeparator. Without the option, it uses SettingsFolder. Both helpers sit in this file's anonymous namespace, so no other command can reach them.

I will move WithSeparator and ConfigFolderProblem, unchanged, into the module that already owns SettingsFolder, PrepareSettingsFolder and friends. There I will expose two entry points. IsConfigOption recognises the argument shape. CommandFolder fills in the folder, either the checked DIR with its separator or SettingsFolder, and returns the problem text when the check fails. I could export the two old helpers and let each caller rebuild the branch, but that is exactly the duplication I want to avoid. Returning an optional problem with an out-parameter for the folder keeps the caller's "print the error and return 2" pattern intact. RunHeadless shrinks to the usage check, the Linux check, and one CommandFolder call. The message prefix "verdalin: " and exit code 2 stay with the caller.

The order of checks must not change: usage first, then Linux, then the folder probe. That way a non-Linux run never writes a probe file. Edge cases to keep are an empty DIR giving "--config needs a folder", a DIR already ending in the separator not getting a second one, and three arguments whose second is not "--config" still being a usage error. Tests should pin all of these down. They should also check that the missing, not-a-folder and unwritable cases return 2 with the same text, and that the run without the option still falls back to SettingsFolder. The header also needs <optional> and <vector>.